Temporary file names for writes beside a target are built by chaining several string conversions and concatenations, which is clumsy next to the fmt-style formatting we prefer. The goal is to build the same "target.pid-count.tmp" name more clearly, with the same naming and retry behaviour.

Today `CreateTemporaryBeside` copies the target path and appends a suffix built from `std::to_string(ProcessId())`, `std::to_string(count++)` and literal pieces. That creates several intermediate strings just to produce ".{pid}-{count}.tmp". A single `fmt::format(".{}-{}.tmp", ProcessId(), count++)` gives the same text in one readable call and handles whatever integer type `ProcessId()` returns. I also plan to make `count` a plain `static unsigned long` and drop the `<atomic>` include. Before doing that I still need to check whether anything calls this function from more than one thread at once, because the counter is no longer atomic. The retry loop over `MAX_TEMPORARY_NAMES` and the `EEXIST` check stay as they are.

I need to confirm that the build already links fmt for this file. A test should check the exact name pattern: the target path followed by ".", the process id, "-", the counter and ".tmp". It should also check that two successive calls give different names, and that a name collision (`EEXIST`) moves on to the next counter value.